When the program ends through its end path, for example after a fatal error or a signal, the stack is not unwound. Any file replacement that is still unfinished at that point never runs its cleanup. That can leave a stray temporary file beside the real one. Ending the program should discard such pending replacements and leave the original file exactly as it was. Replacements that were already committed must stay in place.

A FileReplacement writes to a temporary file and only puts it in place of the target on Commit. Its cleanup of an unfinished temporary probably sits in the destructor. EndProgramWithStatus exits without unwinding the calling frames, so a replacement that is still alive at that moment is never destroyed. Its temporary is then left in the folder. The same holds for a download interrupted by a signal that is routed through the end path. So I want the end path itself to find the replacements still in flight and discard them, rather than relying on unwinding. Making every caller catch and unwind is not workable, because the end path may be reached from a signal handler. Tracking live, uncommitted replacements somewhere the end path can reach probably means a registry that each replacement joins when created and leaves on commit or destruction.

The test forks a child that holds one unfinished replacement of settings.ini and one committed replacement of new.ini, then calls EndProgramWithStatus(5). The exit status must be 5 and settings.ini must be unchanged. new.ini must hold the committed text, and the folder must contain exactly two entries, so no temporary remains. I set projectSettings.debugMode to 0 in the child so that no error log appears beside the files and spoils that count.